On POSIX, the key file that protects stored secrets is used whatever it turns out to be. It can be a symbolic link to somewhere else, a file owned by another user, a file that group or others can read or write, or even a FIFO, which can hang the open. Both Protect and Unprotect should refuse such a key and leave it untouched. They should raise "Refused the key file <path>: it must be a file of your own that no one else can read or write (chmod 600)". A key file that anyone else could have read or planted should never be used.

Today `LoadKey` opens `KeyPath()` with only `O_RDONLY | O_CLOEXEC` and reads it straight into `key`. It follows symbolic links and never looks at who owns the file or what its mode is. An open that fails with `ENOENT` counts as Missing, and every other failure counts as Damaged. `LoadOrCreateKey` throws the "failed to get data" error for Damaged and creates a 0600 key for Missing. `Unprotect` returns nothing for anything other than Loaded. So nothing ever asks whether the file is really the user's own, private, regular file. A FIFO placed at the path would block the open as well.

I'll add a fourth state, Exposed, and decide it from the descriptor I actually read from, not from a separate `stat` of the path, so the check and the read concern the same file. Adding `O_NOFOLLOW` makes a link fail with `ELOOP`, which I map to Exposed. `O_NONBLOCK` keeps a FIFO from hanging the open. After that, `fstat` on the descriptor must show `S_ISREG`, an owner equal to `geteuid()`, and no bits in `mode & 077`; otherwise I close the descriptor and report Exposed. A small `[[noreturn]]` helper throws the refusal message. Marking it noreturn means the `switch` statements need no fall-through guards.

Every caller needs its own decision. In `LoadOrCreateKey`, Exposed must throw rather than fall into key creation. The read-back after `CreateFileExclusively` also becomes a switch: a link planted at the path probably survives the exclusive create, and the refusing read is what catches it. `Unprotect` is the subtle case. Mapping Exposed to `std::nullopt` would look like "no secret here" and hide the reason, so Exposed throws there too, while Missing and Damaged keep returning nothing. Either way the file is only closed, never rewritten or removed. The header comment for `Protect` should describe the refusal and quote the message.

Tests that plant a key with a plain write probably produce a mode that group or others can read. They need a helper that writes the key and sets it to owner read and write only, or they will start failing on the new check. A new test should protect a secret and then spoil the key in each way: modes 0644, 0640 and 0602, a chown to another user (only possible when running as root), a symlink to a private copy, and a FIFO. For each case it should check that both calls raise exactly the refusal text and that the key is left in place.